QuickTime image data in QuickDraw pictures is only partly decoded. Road Pizza, QuickTime Graphics and Cinepak are listed as codecs but have no decoder, so their bytes pass through unchanged. DV and H.263 frames are not recognised at all. These formats are common in old Mac pictures and previews, so such images come out blank or wrong. All five should decode the way FFmpeg decodes the same bytes. This includes every DV variant code, such as "dvc ", "dvcp" and "dv5n". QuickTime Graphics data without a colour table should report a clear error rather than producing garbage.

Today the codec table has entries for "rpza", "smc " and "cvid" with a null decoder. `patchQuickTimeImage` treats a null decoder as "hand the data on unchanged", so those pictures are never decoded. There is no row for DV or H.263. `findQuickTimeCodec` only compares the whole type code for equality. To fill the gaps I include the new decoder headers, wire `decodeRoadPizza`, `decodeQuickTimeGraphics` and `decodeCinepak` into their rows, and add rows for DV and "h263". The H.263 row uses the same decoder as the DV row, which I should double-check when writing it.

DV is the awkward one because it arrives under several four-character codes. I could list each code as its own row, but any variant I forget would silently go undecoded. Instead I give each table entry a match mode: exact by default, prefix for the "dv" row. The loop then uses `starts_with` only where the row asks for it. Codes such as "rle " keep their exact comparison, so nothing existing changes. No other row begins with "dv", so the first-match order is harmless. QuickTime Graphics indexes into a palette, so its row also marks the colour table as required. `patchQuickTimeImage` then fails with `missingClut` when it is absent rather than decoding.

Other pieces move too. `CodecInput` needs to carry the codec type so the DV decoder can tell its variants apart. Planar YUV output goes into a yuv420 data status and leaves the compressed bytes as the data. Tests should encode frames with FFmpeg for each DV variant and for H.263 at QCIF and CIF. They should compare our output against FFmpeg's decode within a small mean and maximum difference, since these codecs are lossy.